The variable lists and the formula editor's parameter list each keep their own copy of the same idea: a named constant with a symbol, name, value, unit and description. Rows move between the database, the lists and the dialogs as bare string lists, and each piece of code remembers the column order itself. The tests have their own duplicated helpers too. I want a single representation of such a value, so that list rows are read and written as that value, and a variable table can be loaded into a list from one place.

Today the list-row helpers work on raw text. There are two `addListRow` overloads. One takes a `QStringList`. The other takes a `QSqlRecord` and converts it through `Variables::rowFields`. `listRowFields` reads five columns, counted by `FieldCount`. `setListRowFields` writes five columns with `fields.value(column)`, so a short list blanks the columns it lacks. The column order (symbol, name, value, unit, description) is known both here and in the `fromListFields`/`listFields` pair of the `Variable` struct in the variables header. The formula side seems to hold a twin of that struct in `FormulaParameter`, with its own `fromListFields`.

I will move these helpers onto the shared value type, which sits in the store. Adding a row, reading a row back, and setting a row then pass whole values, and the column order lives only in that type's `listFields`/`fromListFields`. Reading still takes five columns. Writing now walks `listFields()`, which always gives five entries, so the old padding is not needed. I also want one loader that fills a list from a table through the type's table reader, so callers stop building rows from records themselves. `selectedListRow` and `popUpListMenu` leave this file. I still need to check where their callers get them from. `Variables::rowFields` and the old structs go away, and every caller of the text-based functions has to switch over.

The tests should share one `listRows` helper instead of their local copies. They should pin down the round trip from a stored record to a list row and back, with the fields staying in their columns. Stored variables and parameter rows should compare the same as before.